Every keystroke in the SMS text area copies the whole text into the application title, only so that a message box caption can show it. With a long text, typing becomes slow. The title should still match the text, but copying it per keystroke should stop.

Today MM_SMSChange reads MM_SMS->text() on every change. It counts the characters from that string and hands the same string to setTitle, which stores it in m_title. As a result, each edit builds the full text at least once. The title is read rarely, when a plain message box uses it as its caption. So I want the title to follow the text area and build the text only when title() is called. I'm changing title() to return a QString by value, because a const reference no longer works. Caching the text on each change is the other option the code points to, and it keeps the per-keystroke cost that I'm trying to remove.

The tricky cases are changes the area does not report, and the area going away. In those cases I connect to aboutToChangeUnreported. The handler runs setTitle(area->text()), which turns the title back into a plain stored string while the old text can still be read. That call also disconnects the watch and clears m_titleSource. I hold the source in a QPointer. A plain setTitle must drop any following. Calling setTitleFollowing again with the same area must do nothing, so the connection is not made twice. MM_SMSChange then uses kProductName when the area is empty, and otherwise calls setTitleFollowing(MM_SMS).

Tests should check three things. First, title() tracks later reported edits. Second, an eraseUndoably or a silent setText freezes the title at the earlier text. Third, destroying the area leaves the last text as the title.